The foreign-format test stores the four tag operations as pointers to parameterless TMp3 member functions. WriteID3v2 and RemoveID3v2 now take an optional argument, so that list no longer compiles. The test must still check that every operation refuses the file and leaves it untouched.

Today the test builds a vector of `void (TMp3::*)()` from WriteID3v1, WriteID3v2, RemoveID3v1 and RemoveID3v2. It calls each one on a record of a non-MP3 file and checks the error message and that the file bytes have not changed. WriteID3v2 and RemoveID3v2 are gaining a parameter, probably with a default. A default argument does not change a member function's type, so taking their addresses as parameterless member pointers fails.

I could keep member pointers of two different types, but one uniform list is simpler. I'll hold `std::function<void(TMp3&)>` lambdas that call each method normally, so the defaults apply. This needs `<functional>`. The loop body stays the same apart from calling `op(r)`. It still asserts the exact "is …, not MP3; its tags were left as they were" message and unchanged bytes after every operation. No other change to the test is needed.